When the library has no log it can write, a send to a server is refused. The no-log-folder harness case only checks that the send gives no handle. Callers need to learn why a send failed, so the case should also confirm that the cause is left in GetLastError.

Today WithoutLogFolder has the library start without a writable log folder. It counts a failure only if SendTrans to a server returns a nonzero handle, and it goes on to check that the local answer is still given. Elsewhere the library now leaves a refused send's cause in the thread's last error, using the numbering that GetTransReason uses. So this case should pin the specific reason, DV_REASON_LOG_FOLDER, and not just accept any refusal. A bare zero could hide a refusal from the gate or some other cause.

I will chain an else-if after the existing check. When the send is refused, I compare GetLastError against DV_REASON_LOG_FOLDER and, if they differ, print the cause I actually got and count a failure. The header comment for no-log-folder gets updated too: the trigger is a log the library cannot write, not only a missing folder, and GetLastError gives the why.

One thing probably needs a look: printf might disturb the last error before its second GetLastError call. I read it once in the argument list, which is evaluated before printf runs. The local send afterwards stays as it is.